The latency check's loss report can't tell why the module lost frames. It says that losses beyond the kernel's drops are records refused by the module's 5-record send queue while the message task was held off. But when the producer thread itself is stalled, the late ticks all go out at once in a burst, and that burst can overflow the queue too. The report should say how often, and by how much, each paced producer (module and floor) fell behind its schedule. Then a burst from the test's own sender can be told apart from a slow message task.

Today `Paced` sleeps until `startNs + period * i` and then calls `send(i)`. If a tick is already past due, `SleepUntilNs` returns at once, so a stalled producer catches up by firing its overdue ticks back to back. The comment calls this intended, since a stalled camera's frames still come. `Paced` returns nothing, though, so neither caller knows the stall happened. The note built in `Latency` blames module losses beyond the kernel's on the message task being held off. It has no way to say the burst came from our own sender.

To measure this, `Paced` needs to compute each tick's due time once, sleep until it, and then read `MonoNs()` to see how late it woke. I count a tick as late only when it is more than one full period behind. A few microseconds of wakeup jitter is normal and not a burst. One whole period of delay means at least two frames will leave close together. I also track the largest delay in milliseconds, which shows how long the stall was. Both go into a small struct that `Paced` returns: a late-tick count and a max delay. The existing callers ignored the void return, so they compile either way.

I considered logging inside `Paced` or passing the counters by reference. Returning a value is simpler, and both call sites pass lambdas and can easily capture the result. The floor producer runs on its own `std::thread`. I'll declare its `PaceStats` before the thread and assign it inside the lambda. It's read only after the thread is joined, which I still need to confirm happens before the `snprintf`. The module producer runs on the calling thread and can bind its result to a const local directly.

One edge case: `MonoNs() - due` is unsigned. If `SleepUntilNs` ever returned before `due`, the subtraction would wrap to a huge number and count as a late tick with an absurd max. I'm assuming `SleepUntilNs` never returns early, as its name suggests, but it's worth checking that it loops on early or interrupted wakeups. `std::max` on doubles needs `<algorithm>`, which the file probably already includes. `Paced` has no guard against `rate` being zero, and I'm not changing that.

The report message grows. It adds two ints and two doubles with `%d (max %.1f ms)` formatting, plus longer wording that explains the 5-record queue refusal: more than 5 frames arrived within fewer passes of the message task. That restatement no longer assumes the task was the one held off. The `why` buffer goes from 900 to 1100 bytes to fit the longer text, the real-time thread names, and the numbers. `snprintf` truncates safely if names run long, but the buffer should normally fit everything. I need to make sure the argument order matches the format exactly: `rtNames` with its parentheses first, then the module's count and max, then the floor's.

For testing, a unit check of `Paced` is the most useful. Run it at a modest rate with a `send` that sleeps well past a period on one tick. Expect a late-tick count of at least one, a max delay roughly equal to the injected stall, and the remaining ticks served in a burst after it. Run it again with a trivial `send` and expect zero late ticks at a low rate. The note text only needs a check that it formats without truncation for a representative set of values.